The game tab should stop depending on the input gate, so that the UI widget knows nothing about the app's input-gating object. Today it takes the gate in its constructor and polls it on every blink tick to decide whether to skip the tick. The hand name should still not blink while a deal pauses, but the tab should be told this from outside instead of asking the gate itself.

Right now GameTab holds a const InputGate reference, passed in through the constructor. Its blink() slot returns early when m_gate.isBusy() is true, and otherwise toggles the hand name's visibility. That ties a UI widget to an app-level object that sits behind the window, and it forces the gate to be threaded through MainWindow::Models just so the tab can read one boolean. I want the gate in the app layer. The tab should keep only a plain flag, m_blinkHeld, set through a small public holdBlink(bool) slot. Game connects InputGate::busyChanged to it, so the tab learns about busy state by push rather than by polling. Polling through a callback would still leave the tab reaching outward, so I am not doing that.

The flag starts false. That matches an idle gate at startup, assuming busyChanged fires on every transition, which I should confirm. A tick that arrives while the flag is set stays a no-op, exactly as before. Separately, the constructor loses the gate parameter, and the include and forward declaration go away with it. MainWindow::Models and MainWindow's construction of the tab need the same trimming. A test should check that with the hold set, a blink tick leaves the hand name's visibility unchanged, and after release it toggles again.